The installer and the uninstall bootstrap each carry their own code for making a private temporary folder and for reading a product's registered UninstallString. The uninstall command line is also assembled inline at registration. I want one shared path for each, so the copies cannot drift apart, and values holding a double quote must never reach the registered command.

Today makeTempFileName and uninstallBootstrap each call GetTempPathA, build a mkdtemp pattern and turn the result back into a Windows path. Only the installer's copy follows mkdtemp with chmod 0700. registeredLog opens the product key under kUninstallKey and queries UninstallString as REG_SZ with a 512-byte buffer, and the installer's openProductKey area needs the same read. I will declare makePrivateTempFolder, which returns both the Windows path (no trailing '\') and the host path, and registeredUninstallString next to validProductKeyName in the header. The installer then appends the '\' itself, and the bootstrap keeps the host path for its rmdir in undo().

registerUninstall currently fetches the command, log and full name inline. I will move this into a private uninstallSwitches method that also builds -uninstall="…" -uninstallApp="…". It returns false when any value is missing or contains '"', because a quote would close the value early. Tests should cover a quoted full name or log path being refused, and the bootstrap and installer folders both ending up mode 0700.